The fake view used in tests cannot follow three things the presenter now reports to the view. These are the colour-rounding report text, the palette thumbnails shown for a page (with the chosen one), and whether undo and redo are available for each page. Tests that drive these features have nothing to check against. The fake needs to record all three per call so tests can assert on them.

The fake view keeps a PageState for each of the two pages, with the preview draw count, the bounds and the front flag. It also keeps a status string and logs some calls. Its override set does not cover a rounding report, palette thumbnails or undo/redo state, so it probably no longer compiles against the view interface, which I still need to check. For the rounding report I keep the latest text in a roundingReport member and also put "rounding:" plus the text into the log. That lets tests check both the final text and its order against other calls. Thumbnails and undo/redo flags belong to one page, so they go in PageState, reached through Page(page).

For thumbnails I copy each picture into a TQvDIB I own, using Assign, and do not hold on to the raw pointers. The presenter probably rebuilds or frees those DIBs after the call, and a test then would read freed memory. I clear the old list first so a second call replaces it rather than adding to it. I store the chosen index unchanged, with -1 as the default for no choice. Tests should check the thumbnail count, the pixel content of the copies, the chosen index and the undo/redo flags after edits, for each page.